Choosing OneDrive as a scan source currently does nothing: the cloud source controller only knows how to build a handler for the Lightroom catalog. Users who pick OneDrive get no sign-in and no listing. OneDrive should work like the other cloud sources. When a client is configured, choosing it should open a browser sign-in, and the app's loopback redirect should complete that sign-in. Scans should then list the drive. The OneDrive tokens should be forgotten when the app quits, so the next run asks for an account again.

Today `defaultHandlerFactory` returns a `LightroomCloudHandler` for `ScanSource::lightroomCatalog` and `nullptr` for everything else. For OneDrive, `enterHandler` therefore ends up with an empty slot, and the scan has nothing to list. The OneDrive handler needs a `CloudServiceConfig`, so the factory loads it with `CloudConfig::load("onedrive")`. It builds the handler only when `hasCredentials()` holds. Otherwise it still returns `nullptr`, which keeps the existing no-handler path for an unconfigured build.

The handler signs in through the browser. That means it needs the application's loopback redirect base, and the controller must pass on redirects that come back. The handler may not exist yet when the app learns its redirect base, because handlers are made lazily in `enterHandler`. I will store the base in a `signInRedirectBase_` member and apply it in two places: right away to any OneDrive handler that already exists, and in `enterHandler` when a new one is created. I look the handler up with `handlerFor` plus a `dynamic_cast`, rather than widening `ScanWrapper`, because only OneDrive needs these calls.

`handleOneDriveRedirect` returns false when there is no OneDrive handler or when it was not waiting, and `AppDelegate::handleOAuthRedirect` gains a OneDrive case that calls it. `signOutAtQuit` calls `signOut` on the handler if one exists; it still needs to be wired into the quit path. Tests should pin down three things. A sign-in through a fake OAuth server reports back to the delegate exactly once, whether it succeeds or fails. Scans of the root complete exactly once. A missing configuration yields no handler.